The correlation meter misbehaves with out-of-range input and with irregular delivery. A sample far beyond full scale, or an infinite one, makes the whole block's sums unusable, and the frames holding infinities are then dropped, so loud or clipped material skews the reading. The level and correlation are also worked out only from whatever arrived since the last repaint, so they jump with host block size and timer timing. Large host blocks can even look like the audio stopped. Readings should treat overs as full scale, cover a steady span of time, and reset only on a real stop.

Right now `Sums::add` loads samples as they are, sums them in float lanes, and checks at the end whether `xx`, `yy` or `xy` came out non-finite. If any did, it recomputes the block in double with `sumFiniteFrames`, which skips every frame where either channel is not finite. So a single infinity throws that frame away, and a merely huge value such as one whose square overflows sends the whole block down the slow path, where that frame still counts at its raw size. Neither matches what a meter should show. A sample past full scale is an over, and an infinity is the most extreme over. Both should count as full scale, not vanish and not dominate the variance.

So I want every sample brought to at most plus or minus one before it enters any sum. NaN has no sign or size, so it should stay NaN and still spoil the fast sums, and the fallback should drop only frames that hold a NaN. A small `toFullScale` helper written with comparisons that are false for NaN does this: `v > 1` and `v < -1` both fail for NaN, so NaN passes through unchanged. The vector `load` lambda needs the same select on a `Quad` against `plusOne` and `minusOne`. The scalar tail loops in both passes, and both passes of the fallback, must apply it too, or the lanes and the tail would disagree. Once values are clamped nothing can overflow a square, so the finiteness check now only catches NaN. The fallback is better named `sumNumberFrames`, and its comment should say that.

The second problem is in `timerCallback`. It takes `pendingSums` and, if it has a count, turns only that tick's sums into `measuredLevel` and `measuredCorrelation`. How many samples a tick holds depends on the host block size and on when the timer fires. With big blocks a tick may get one block or none, and with small ones the correlation of a few milliseconds is noisy. I want each reading to cover a fixed span, `windowMs`, converted to samples using the stored `sampleRate`. I fall back to 48000 when the rate is not known yet. The taken sums then go into a rolling `window` whose total gives both figures. Inside the lock I only swap out the pending sums and the longest pending block. The window work stays outside the lock so the audio thread is never held up by it.

Stop detection also has to change. A bare "took new samples" flag against the clock probably reports a stop whenever the gap between two large host blocks is longer than the timeout. So `pushBuffer` records `pendingLongestBlock`, and the detector gets the sample count of this tick, the longest block and the rate. It can then judge a silence against what the block size explains. When it does call a stop, the window has to be cleared along with zeroing the level, so audio that resumes starts a fresh window and not one mixed with old material.

The header and helpers need to follow. That means `Sums::getNumSamples`, the window type with `add` returning the total and `clear`, `windowMs`, `pendingLongestBlock`, an atomic `sampleRate` set in prepare, and the new `stopDetector.update` signature. I still need to check wherever `sumFiniteFrames` or the old signature is used elsewhere.

Tests should check several things. A block containing an infinity or a value like 1e30 should read the same as one with full-scale samples in those spots. A NaN frame should be left out and nothing else. The vector path and the tail should give matching results for lengths that are not a multiple of the lane width. Readings across several ticks should reflect the whole window. Large blocks arriving at their natural spacing should not trigger a stop, and after a real stop the first new reading should reflect only the new audio.